Several sources, this test file among them, do not match the project's formatter style. Examples are wrapped initializer lists and loop headers, brace tables with uneven column padding, and misordered includes. Running the formatter in check mode therefore fails, and every unrelated edit picks up whitespace noise. The goal is for the whole tree to pass the format check with no change in behaviour.

The formatter rejects two spots in this test file. In ShapeCutsTheCornersAndKeepsTheEdges, the range-for over edge points has its initializer list hand-wrapped after the loop variable, with continuation lines aligned under the opening brace. The formatter wants the header broken after the colon and the list packed into full-width lines, aligned just inside the loop's opening parenthesis. In FileListGetsItsColumnsOutputTypeAndConverter, the aligned columns table has uneven padding: "Size" and "Source Path" each carry one space more than the alignment needs. Neither spot changes any value. The same points (screen midpoints on each edge, plus 11,11) and the same seven label/width pairs stay in the same order.

I could fix only the lines the checker flags, or hand-tune the alignment. Hand edits drift again, though, so I'd rather run the formatter over the tree and take its output. That also covers the matching reflows elsewhere: the wrapped constructor and Create signatures, the one-line At body, the padded language and menu tables, and gtest sorted before gtk. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean. I still need to confirm that reordering the gtk and gtest includes has no side effects.